The address book's last-name list struggles with large books. Each keystroke in the search box refills the list, and with a book of many thousand (up to around 100,000) names the current list builds and frees one object per entry every time, which makes typing slow. The list should hold plain names and replace them in one go. From the user's side nothing else should change: clicking a name or pressing Enter on it still shows that contact, and an empty result still reports "No Addresses Found".

Today lstAddress is a QListWidget. Both List_Addresses and Show_All3 fill it through fillListWidget in Replace mode and clear it when nothing matches. onLstAddressClick looks up the item for a row and selects its text in the book. The cost comes from QListWidget itself, because it keeps one item object per name. So I am moving to a QListView backed by a QStringListModel that AddressControls holds. I collect the names through ListFill::fill into a QStringList and hand them over with one setStringList call. Setting uniform item sizes alone does not fix this, since it only speeds up layout, not filling. I keep fillList's contract as it was: it returns the count and leaves the list untouched when the count is zero, so callers still decide when to clear. I also turn off edit triggers, because a string-list model is editable by default and a double-click must not rename a contact.

Click and Enter become QListView::clicked and activated, passing index.row(). onLstAddressClick now bounds-checks the row against the model's rowCount, which covers a negative row or a stale one, and it reads the name from the model.

The tests' helpers still call list()->count() and item(), so they need updating. listed() should read the model's stringList, and select() should search that list. One test should do a real mouse click on a row's visualRect. That proves the clicked connection works, and it checks that clicking the second "Smith" still shows the first Smith.